The fortress remembers the last arrow pressed as a kanji string ("西", "北", "東", "南"). Whatever reads it then has to compare display text to know which way the hero last moved, and a test checks it against "北". That is fragile: the direction is a game fact, not a label, and any change to the text would quietly break the step back from a wall or a locked door. The last direction should be the arrow itself, empty before any arrow is pressed. Separately, the rule that stores stage, floor and position and names where the game goes should be called for what it does, because the saving itself now belongs to the screen as it leaves.

Today each entry in the Arrows table carries a string_view label next to its Direction key. press() copies that label into lastDirection_, which is a std::string, and stepBack() walks the table to find the entry whose label equals the stored string. So the step back after a wall or locked door depends on string equality between two copies of the same kanji. An empty string means no arrow has been pressed yet, and stepBack then returns the cell unchanged. The key is already in the table, so I can store and compare it directly, hold lastDirection_ as std::optional<Direction>, and drop the label field altogether. An empty optional takes over the "nothing pressed yet" case. The fall-through that returns c stays correct. A key that is not an arrow leaves the optional as it was, just as it left the string before.

The header's accessor changes to return the optional. The test that expected "北" should now expect Direction::North, which pins that an Up press records North and that the next non-arrow key steps back south.

saveAndLeave no longer saves anything. It fills slot::Stage, Floor and the position, and sets the exit. The screen's leave does the writing, and a test already asserts host.saved stays empty. So I rename it leaveFor and update startBossBattle, the header comments and every test caller. The screen gets its own saveAndLeave, which calls leaveFor and then followFortress. That gives the name to the step that really saves and removes the repeated lambdas. The tests still check that floors beyond INT32_MAX clamp, and that PendingBoss survives leaving for the battle.